After a check, the examiner has nothing to keep or hand over. What the tool found, which accounts were looked up, which utilities and folders were opened, and what was repaired exist only on screen and are gone once the window closes. The app should build a record of the whole check as the examiner works. A report tab should show it and let the examiner save it as a self-contained HTML page.

Today the main window creates the tabs for prohibited programs, utilities, accounts and repairs. Each page only paints its results into its own widgets. The scan page, for example, builds coloured lines in which rule descriptions may carry markup from the content server, so nothing outside the page can reuse those results. I want one record object owned by the window, plus a new report tab. The pages shouldn't know about the record. Each page emits signals carrying plain values (scan start and finish, rule matches, suspicious search terms, account lookups, utility launches, opened folders, repairs), and the window connects those signals to the record's slots. That keeps the pages decoupled. Having every page call into a shared record would tie them all to it. After the connections are made, the window hands the record to the report page.

Edge cases to handle: rule descriptions must be stripped to plain text before they are emitted, and findings must attach to the scan that is under way between the start and finish signals. Failed account lookups need their own wording. The accounts, utilities and repair pages still need their signals added and emitted where they act. Tests should check that the HTML renderer escapes every field, that a scan with no findings still gets recorded, and that odd characters in the machine name are replaced in the default file name.